A conversion run changes the product and trader databases in place. If it stops partway or misbehaves, nothing is left behind to undo it or to show what happened. Each run that is about to change files should first make a verified backup of every file it will touch, in a folder of its own. It should refuse to start if that backup cannot be made. It should also keep a report there that grows as the run goes, along with a list of any rows that failed to copy. When the run ends, whether it finishes or stops on an error, the closing message should tell the user where that folder and the failed-rows list are.

Today the Conversion class checks that the recipes can run, then runs them. Statements go straight through ExecuteCounted with no timing recorded; of the outcome, only the rows left out are counted and logged. The only visible result is the log pane and LastRunHadErrors. StopOnError shows a message telling the user to check the work log, but nothing outside the program keeps that log or the original files. So I want a RunRecord that is also a RunJournal. It takes the backup, writes the report, and collects failed rows. Conversion owns it through a unique_ptr for the life of a run.

Conversion needs a BackUpFiles step between the pre-run check and the first change. If it fails, the run ends before anything is touched. To avoid polluting the caller's journal, I keep the journal that was set before the run in journalBeforeRun_, point journal_ at the record for the run's length, and presumably restore it afterwards. ExecuteCounted then reports each statement with its affected rows and elapsed time. A statement that throws is reported with -1 rows before rethrowing. The failed-rows file needs column headers. RecipesCanRun already reads the source field names of each copied table, so I clear copiedColumns_ at the start of the check and store those names there instead of reading them again. FinishRecord closes the report with the outcome and the log text. RunFolderLines adds the failed-rows path, when there is one, and the run folder to the closing messages, including StopOnError's. LastRunFolder and LastFailedRowsPath expose both paths. The folder path is empty when the run never reached its backup.

Tests should pin several things. A failed backup, including too little free space, which the FreeSpaceProbe hook lets a test fake, must leave no folder and change nothing. A run that stops on an error must still leave a finished report and mention the folder. The failed-rows path must appear only when rows actually failed. Statements must be journalled even when they throw.